The file error messages now show paths with the platform's native separators, so on Windows they read with backslashes. Tests that build the expected text from raw forward-slash paths fail there. The tests should expect the native form of each path so they pass on every platform.

In this test file, UneValeurSurDeuxLignesNEstPasEcrite expects "Ne peut créer le fichier " followed by the raw `nom`, then the multi-line value complaint. The message code probably runs the path through QDir::toNativeSeparators now. On Linux that changes nothing. On Windows a temporary path built with '/' comes back with '\', so the plain string comparison fails. The fix is to wrap `nom` in QDir::toNativeSeparators inside the expected string, which also needs an include of QDir.

I keep the wrapping on the expectation side rather than making the test build native paths itself. The file is still written through `nom` as given, and the test still checks that "perso.vdl" keeps its "ancien\r\n" content. Only the displayed text is native. The same wrapping is needed in the other suites wherever an expected message embeds a path, and the rest of this file still needs a look for any such spot.